Several source files in the date/time formatting code and the regional settings do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the Writer's format loop, the day-name branch (the `cnt <= 4` case) puts the `if (FDayOfWeek >= 1)` test and its `FOut.append` of the short or long day name on one long line. That line is probably past the column limit, so the formatter wants the body on its own line. The `u'T'` and `u'C'` cases do the opposite. Each is spread over three lines even though its body is a single call plus `break`, and the formatter probably wants short case labels on one line. The regional settings arrays also need the formatter's column alignment. This affects the default `LongDayNames` and `LongMonthNames` and the Brazilian `LongDayNames`. The Brazilian `ShortMonthNames` gets joined onto a single line.

I am only accepting the formatter's output here, not reflowing things by hand. Hand edits would drift again on the next formatter run. Nothing semantic changes: the same branches, indices (`FDayOfWeek - 1`), recursion depths and array contents remain. The existing formatting tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits.